Today the stationery document sends a single undifferentiated "changed" notification whenever any setting moves, whether from an edit, from Open, or from Save rewriting paths. The editor's tabs therefore cannot tell whether a change concerns them. Every tab has to refresh itself on every keystroke elsewhere, which is wasteful and can disturb what the user is doing in another tab. The notification should say which parts of the stationery changed: the picture, the sound, the ticker, the colours and font, or the margins. Open should report all of them.

Right now `edit` copies `settings_`, applies the change, and compares the whole record with `==`. If anything differs it stores the copy, sets the modified flag and emits a bare `changed()`. `open` emits `changed()` unconditionally after reading the file. `save` emits it only if the written record, with its resolved paths, differs from what is held. A listener only learns that something moved. Each tab of the editor is responsible for a fixed group of fields, so a listener that cannot see the group has to reload everything.

I'll give the signal a flags argument with one bit per tab: Picture, Sound, Ticker, ColorFont and Margins. A static function compares two settings records and returns the set of parts in which they differ. `edit` uses it in place of the equality test, so an edit that changes nothing still returns early. `save` uses it in place of the inequality test and emits only the parts that differ, which will usually be Picture or Sound when paths are rewritten. `open` emits every part.

The four explicit groups are easy to check field by field. ColorFont is the catch-all for colours, font, author and title. I don't want to enumerate those fields, because a field added to the settings later would then be silently ignored. Instead I copy the "after" record, overwrite every field owned by the other four groups with the "before" values, and compare what remains with `!=`. Any difference left must belong to ColorFont, and new fields fall there by default rather than vanishing. The cost is that the field lists in the copy and in the comparisons must stay in step. If the two lists drift apart, a field compared in its own group but not overwritten in the copy would be reported under both its own part and ColorFont.

Other code needs attention. Every connection to `changed` has to take the new argument, and each tab's slot should probably test its own bit. The signal's type goes through the header's flags declaration, and any queued connection would probably need the type registered. Callers that want "everything" can pass the all-parts constant.

Tests should pin down the following. Editing a single field from each group yields exactly that group's bit. Editing a colour or the title yields ColorFont only. Changing two groups at once yields both bits. A no-op edit emits nothing and leaves the modified flag alone. Open emits all five bits. A save that resolves no paths emits nothing, and one that rewrites the image path reports Picture.